On Windows, a client that calls HID_Initialize and HID_Start and then unloads the library without calling HID_Finalize can hang inside FreeLibrary. The unload tries to end the library's reader and device-change threads and waits for them while it holds the loader lock. Each ending thread needs that same lock, so neither side moves. An unload must never block this way. When the client skips HID_Finalize, the library should simply stay loaded, running and holding its lock, until the process ends. When the client does call HID_Finalize, the unload should really unload it. The header should say this, and a Windows test should catch any regression.

Today the library's destructor hook, unloadLibrary, calls finalize on the instance whenever one exists. On Linux that is a reasonable way to stop the readers and free the lock when the library goes away. On Windows the hook runs during DLL detach under the loader lock, and finalize joins threads. Each of those threads, as it exits, has to take the loader lock for its own detach notification. So FreeLibrary waits on the threads, and the threads wait on FreeLibrary. The hang only shows when a client skips HID_Finalize before unloading. That is an ordinary mistake, and it should not freeze the host.

I could detach the threads instead of joining them, but the library's code would then be unmapped while they still run in it, which is worse than a hang. I could also drop the finalize call from the hook everywhere, but that loses the cleanup on platforms where waiting is fine. So I keep the hook and let it call finalize only when the platform says an unload may wait, through unloadMayWait. On Windows I pin the module: HID_Initialize and HID_Start call module::hold, because both start threads, and HID_Finalize calls module::release after finalizing. A client that finalizes gets a real unload. One that doesn't leaves the library resident until process exit, with its threads and lock alive. The HID_Finalize comment in the header needs to state that contract plainly.

The test has to run in a child process, for three reasons. If the fix regresses, the child hangs, and the runner must survive that. The child's last step deliberately leaves a library loaded and running, holding the lock the other tests in this file rely on. And a process ending with a live library is itself part of what I am checking. The lock test already spawns itself with an inline CreateProcessA. I'll factor that into startSelf, plus besideSelf for paths next to the executable, and switch to the wide APIs. startSelf returns the PROCESS_INFORMATION, and callers check hProcess for null.

The child cannot use the devlink.dll this program links against. That module is already loaded, so FreeLibrary would only drop a reference and never run detach. The parent therefore copies devlink.dll to devlink-unload.dll and the child loads that copy by path. It looks up HID_Initialize, HID_Start and HID_Finalize through GetProcAddress, and requires HID_Initialize(nullptr) to return 1. The child runs two rounds in a fixed order. First it finalizes, frees, and expects GetModuleHandleW to return null. Then it skips finalize, frees, and expects the handle to still be there. The pinned round must come last, because after it the copy can never be loaded fresh in that process. Each failure point returns a distinct code from 2 to 5, so the parent's status tells me which step went wrong.

In the parent I wait on the child with a 30000 ms limit and read the exit code. If the child has not ended, I terminate it, and the test fails both "the unload hung" and the status check, since the code read before terminating will be STILL_ACTIVE rather than zero. I wait again after terminating so the copy is no longer mapped. Then I close the handles and delete the copy.

Dispatching the new child mode in main mirrors the lock holder: with exactly one argument matching unloadArgument, it returns unloadLibrary's result before gtest initialises. I also still need to confirm that the test executable's name matches what startSelf builds.